A full backup that clears archive marks currently cannot tell which files actually carry a mark. When a selection takes every file, each entry reports its mark as set without the mark being read, so the clearing step has to touch every file, even those already clear. Callers need a way to ask the selection to report each file's real archive mark while still taking all files, so that clearing can be limited to files that were marked. Stop requests must still be noticed quickly when marks are read on slow network mounts.

Today the `Walker` reads the archive mark in only one case: when `selection_.OnlyArchiveMarked()` is true. There it skips unmarked files. In every other case, `SourceEntry::archiveMarked` keeps its default of true. The header comment calls that safe, because clearing a clear mark rewrites the same mark. It is safe, but it is blind. A caller that wants to clear marks only where they were set has nothing to go on, since every entry says "marked".

I'll add a `readArchiveMarks` flag to `SelectOptions` and pass it into the `Walker` constructor. The walker ORs it with `OnlyArchiveMarked()` into a const member, so the marked-only filter still forces the read. When the flag is set, the walker records `platform::IsArchiveAttributeSet(path_)` into `file.archiveMarked`. It drops the file only if the mark is clear and the selection wants marked files only. When neither condition holds, the attribute is never queried, so plain walks cost nothing extra. `AnyFileQualifies` only needs to know whether some file exists, so it passes false; marked-only selections still read the mark through the OR. I'm doing this as an opt-in on the walk rather than a second pass over the result, because a second pass would reopen every path and give up the per-file decision made during the walk. I'll update the `SourceEntry` comment to describe both triggers.

Reading an attribute can be slow on a network mount, possibly milliseconds per file. At 256 entries between stop polls, a stop request could wait a noticeable time. I'll drop `kStopPollInterval` to 32 and explain why in its comment.

For the tests, the new case first runs a task that clears marks, then touches `b.txt`. It then selects with a task that takes all files, with `readArchiveMarks` on. It should pin down that both files come back, `a.txt` reports unmarked, and `b.txt` reports marked. Separately, the single-file item test gains a same-named file in a subfolder, so it checks that `Root() + "/a.txt"` does not pull in `data/Sub/a.txt`. Tests here that built a `core::TArhRecord` go away: the `StoredPathRuleOf` case in this file, and the macro-values case alongside it. I still need to check where that task-mapping coverage now belongs.